Today the only way to reach a group in an HDF5 file is a helper that creates the group whenever it is missing. Readers that only want to check or open an existing group end up adding empty groups to the file. We need a way to open a group that leaves the file unchanged when the group is absent.

At present h5_get_group tries openGroup on the file. If that throws an H5::Exception it falls back to createGroup. So any caller that only wants to look is also writing to the file. For a reader that is wrong: a lookup should not grow the layout or need write access. I split the lookup out into h5_open_group, which returns std::optional<H5::Group>. It gives std::nullopt in the catch where the create used to be.

Then h5_get_group is rebuilt on top of it. It returns the opened group when present and otherwise calls file->createGroup, so its behaviour and documented meaning stay the same. I prefer an optional to a thrown error because a missing group is an expected result for a reader. I also keep ZEL_ASSERT on the file pointer. Any H5::Exception from openGroup, not just a missing name, now reads as "absent". The header needs the declaration, with a comment that the lookup creates nothing. A test should open a missing group, get nullopt, and confirm the group still does not exist afterwards. It should also confirm h5_get_group still creates the group.